With six-digit counts and a filter typed in, the category tabs are too narrow to show their labels. A label such as "StaticMeshes (11,111 of 100,000)" gets cut, so the counts cannot be read, and a smaller window makes it worse.

A few related annoyances should go too. Switching tabs with Ctrl+Page Down leaves the current row as a thin frame instead of highlighting it the way the first tab does. After sorting by the tick column and then ticking a row, the sort arrow still shows although the order no longer matches. The cache-name column crowds out the real names in a narrow window, and the status-bar counts get cut.

Today the tab widget puts its tabs along the top. Expanding is off, scroll buttons are off and labels are elided in the middle. The comment there claims eight tabs with six-digit counts fit the window, but once the filter adds "N of M" to every label they no longer do. Since nothing may scroll, the only way out is to cut the text, so the counts the user filtered for get elided. I want every label whole. I also want no tab hidden off the edge at ordinary sizes, and the table should keep most of the width.

Widening the top strip cannot work, because the labels together are wider than the window. So I move the tabs to a column on the west side and give the tab bar a small side-tab style so the text reads horizontally there. With ElideNone, each tab is as wide as its label. I turn scroll buttons on so a window too low for eight tabs scrolls the column rather than cramming it. The new test fills every category with 100,000 entries and types "P1" into the filter. It checks that tab 5 reads "StaticMeshes (11,111 of 100,000)". Then, at 1100×640 and at 640×480, it checks three things: each tab rect is at least its text advance plus 8, each tab rect lies inside the bar's rect, and table 0 is at least half the window width.

That last check depends on the table. Its cache-name column is sized to 32 'D's plus 24 at construction, which takes a lot of a narrow table. I cap it at two fifths of the viewport and refit on resizeEvent. If the user drags that column, their width must stick. I watch sectionResized and set a flag, but only when the resize did not come from my own fitting, which I guard with a second flag. Real names switch to middle elision so their start and their ending survive. In the status bar, the tab counts and ticked totals are marked to keep their whole text, and only the path is cut.

focusShownTable makes row 0 current when nothing is current, and that gives only a focus frame. When the table has a current index but no selection, I select that row with ClearAndSelect | Rows. I leave any existing selection alone. A test asserts isRowSelected(0) after Ctrl+Page Down, next to the existing row-0 check.

For the sort, I listen to the filter model's dataChanged. When we are sorted by TickColumn and the change starts in TickColumn, I reset sortColumn_ and hide the header's sort indicator. I do not re-sort, so rows stay where the user is looking. The sort test then checks that DM-3 stays first after a tick and that the indicator is gone. Another header click should sort by the new ticks and bring DM-0 first with the indicator shown again. Changes in other columns keep the arrow.

Several existing tests placed the current row with setCurrentIndex, and one also called setFocus first. Now that a focused table starts with row 0 selected, I would rather move there with Up and Down key presses, as a user does. So the ticking, moving and Return/double-click tests use key presses to reach the same rows they used before.